A damaged brand file can be reported under the wrong name. Whether a skin-reading error already names its file is guessed from the message text, so a skin error whose text happens to start with the brand folder is passed on unnamed. Every brand error should name its file reliably, and callers should be able to catch brand damage on its own, apart from other errors.

Today ReadBrand wraps ReadSkin in a catch of Exception. It rethrows unchanged only when the message starts with the folder path, checked through rfind at position zero. Otherwise it re-raises through Damaged with the skin-pictures file name. So the code decides where an error came from by matching text. A skin error whose message happens to begin with the folder string is let through without a file name. The header can only promise a bare Exception, so callers can't tell brand damage apart from other failures.

I'll give brand damage its own type in the header. It derives from Exception and inherits its constructors. Damaged throws that type. ReadBrand then catches it first and rethrows it as it is, and the prefix check goes away. Any other Exception out of the stored skin still gets pinned to the skin-pictures file. Catching Exception still works for existing callers. Callers that want to treat brand damage on its own should probably move to the new type; I still need to look at them. A test should check that a damaged skin picture gives the new type with the skin-pictures name prefixed once. It should also check that a damaged file ReadSkin reads through Damaged keeps its own name.